Drawing a large matrix of a few hundred sequences to an image canvas is slow. The canvas runs to hundreds of megabytes, and most of the time goes into the system faulting that memory in, a small page at a time. Setting a fresh pen for every cell outline costs a good share more. Drawing should be much faster, and the output must not change. Lines must keep their own colour even after text was drawn. Large canvases must start white. Images taken earlier must stay as they were, even after the canvas is resized.

Today `BlankImage` builds a plain `QImage` in `Format_RGB32` and fills it white. For a canvas of hundreds of megabytes, that fill touches every 4 KiB page, and each touch is a page fault. `Line` builds a new `QPen` and calls `setPen` on every call, even when the colour is the same as last time. A matrix outlines every cell in black, so almost every call repeats the previous pen. These two costs are probably most of the drawing time.

For the memory, I will allocate large images myself with `std::aligned_alloc` at a 2 MiB alignment, rounding the size up to a whole number of 2 MiB pages as `aligned_alloc` requires. I then `madvise` the region with `MADV_HUGEPAGE` and hand it to `QImage` with `std::free` as the cleanup function. Because of that, memory is freed only when the last `QImage` sharing it goes away, so a copy taken before a resize stays valid. Images under four huge pages keep the ordinary constructor, since huge pages gain nothing there. If the allocation fails I return a null image rather than crash.

For the pen, I considered setting it once per matrix from the caller, but that leaks painter state into drawing code. Instead the surface remembers the colour of the pen it last set, in an optional `lineColour_`, and skips `setPen` when it matches. The cache is only correct while nothing else changes the pen. `Text` and `RotatedText` set a black pen, so both must clear the cache. `RotatedText` also wraps its work in save and restore, but clearing is the simpler rule. A new painter starts with a default pen, so `Painter()` clears the cache when it opens one. Anything else that sets a pen still needs a look.

The tests should draw red lines before and after text, then blue lines before and after `Image()` closes the painter. Each line must come out in its own colour and one pixel thick. A second test takes a 2400 by 2000 canvas, which is above the huge-page threshold. It checks that every 97th row of the canvas is all white, that a copy taken before a black fill stays white, and that the copy is still readable after a resize replaces the canvas.